The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the armed-pulse `DrawImages` call and the cooldown `DrawImagePartTinted` calls in the spell code. Others are wrapped well short of it, and include blocks are out of order. Re-running the formatter on a file produces a large, unrelated diff, which hides real changes in review and makes any formatting check fail. I want the spell, render and test sources brought in line with the project's formatter settings. This must be a whitespace and ordering cleanup only, with no change in behaviour.

The spell code works, but its layout follows no single rule. The `SpellTags` table is packed two entries per line with hand-padded columns. The `Spell` constructor packs several member initialisers onto each line. The `default:` label in `SetState` puts its `break` on a separate line. Some calls in `DrawSlot` and `DrawCooldown` go past the width the rest of the file keeps to. The render file has the opposite problem: its parameter lists wrap early, and the continuation lines of its driver calls sit one column off from the opening parenthesis. In one test file, the `windows/game/chatbox.h` include sits between `item.h` and `platform.h`, out of alphabetical order.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The fix is to run the project's formatter over them and accept what it produces. I don't want to hand-tune each spot, because the next formatter run would undo that. The formatter output is the only layout that stays stable.

Several layout choices come from the formatter and not from me. It puts one `SpellTags` entry per line, which replaces the hand-aligned two-column packing. It puts one initialiser per line in the constructor, because the list no longer fits. It puts `default: break;` on one line as a short case label. It wraps the long calls at argument boundaries and aligns them under the opening parenthesis. The width appears to be around 100 columns, judging by where the new breaks fall. In the render file that means some parameter lists pull back onto fewer lines, and the off-by-one indentation gets fixed. In the tests, it rewraps the `DrawTinted` and `Fill` string concatenations. It breaks the long `GetShape(...)->FindEntry(0)->slots[slot]...` chain one member access per line. It re-packs the case tables into aligned columns.

The main risk in a pass like this is a token change hiding among the whitespace. The comment above `SpellTags` says the tags are applied in order. So I will check that the eighteen entries keep the same sequence and colours, from `DurationSeconds` through `PercentageChance`. That ordering matters: `DurationSeconds` and `DurationMillis` must still come before `Duration`. In `DrawSlot`, the tint expression `uint32_t(ArmedPulseAlpha(...)) << 24 | 0xFFFFFF` only gets a line break. Its tokens and precedence stay the same, so I won't add parentheses in this pass. The `if (GfxImage* image = ...)` statement without braces also only gains a line break before its body. That keeps the same statement, but it is worth a second look.

Moving the chatbox include is the one change that isn't pure whitespace. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm the test still builds with `windows/game/chatbox.h` placed after `tile.h`. Other files may have the same drift and should get the same treatment, so the whole tree settles on one layout.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, including the ones that compare logged draw calls such as `DrawImagePartTinted(...)` strings. That comparison is meaningful here because the string literals in those helpers are only rewrapped, not edited. The check worth pinning down is a formatter dry run over the sources that reports no differences. That way this drift gets caught the next time it happens, instead of piling up again.